Drawings whose blocks place the same block again and again at the same spot, such as stacked inserts or an MINSERT with zero row or column spacing, get drawn once per repeat. Display lists balloon and drawing slows for no visible gain. Each identical placement should be drawn only once.

The geometry interface lets a drawable nest model transforms, but nothing tells it that a block is about to be drawn. So drawBlockEntities always pushes the transform and walks every entity, even when the same block already went down at the same place with the same colour, linetype, layer, weight, scale and highlight. I could special-case MINSERT alone, and I do collapse zero-spacing rows and columns there. But repeated inserts through nested blocks still multiply, so the check has to sit where every block is drawn. I am adding a virtual query, isNewBlockPlacement, that is asked before the push. Its default returns true, so other geometry sinks keep their present behaviour.

The display-list recorder overrides it. It keys each placement on the block, the 12 transform values and the inherited frame, and it clears that set at the start of each record. Highlighted parts must be part of the key so that a highlighted copy is not dropped. Tests should pin down three things. Duplicates are recorded once. A transform that differs slightly, or a different layer, still draws. A new recording starts fresh.